The sync server opens its root folder once and keeps using that open folder until the folder is deleted. Operators do replace the root between requests: they restore it from a copy, make it afresh, flip the symlink it is reached through, or mount over it. After that, a running server keeps writing into the old folder, while a server started later uses the new one, so the two disagree about heads. A mounted root also cannot be unmounted while the server is idle.

Each request should reach the root through its configured path as it stands at that moment. Error answers should name places relative to the root and never the server's own paths.

Today the Router keeps a HeldRoot: a mutex and a shared Folder that is opened on first use and reused. It is reopened only when Folder::removed() reports that the descriptor's folder has gone, meaning fstat fails or st_nlink is zero. A rename does not drop the link count, and neither does a symlink swap or a mount. So after "rename root to root.old, copy it back", the held descriptor still points at root.old. A push accepted by that server lands in a folder nobody serves any more. A second server started after the swap reads the restored root and answers a different head. With a mount, the earlier server's held descriptor points at the directory underneath the mount, while a server that first opened the root after the mount holds a descriptor inside it and keeps it busy, so an unforced umount fails even when no request is running.

The cause is holding the descriptor at all. Better staleness detection is one option: compare the held folder's device and inode against a fresh stat of the path. But that is already a path lookup on every request, and it still pins the folder, which keeps a mount busy. So I am dropping the cache. root_folder(create) opens the configured path anew for each request and returns a Folder by value. HeldRoot and the mutex go away, and so does Folder::removed(). The header comment changes too: the root is reached by its path at each request, and nothing below it is followed. One open per request is cheap next to the file I/O that follows.

Opening per request changes what error messages show. Folder carries a display path, and if the root is opened under its absolute path, every "symbolic link not followed" or missing-file error spells out the server's directory to the client. I am adding an open_root overload that takes a separate `shown` path, and the router passes "", so errors read like "agents/folder/objects: …". The existing link test expectations change to carry those relative places.

While doing this I also want misses to name what was asked for, not some intermediate folder. In Folder::open (when nothing is to be made) and read_below, when the one-call open fails with ENOENT, I return that error right away, named as asked. ENOTDIR gets the same treatment, but only when the end need not be a folder. Where it must be a folder, a link at the end also yields ENOTDIR, so I leave that to the walk, which tells the two apart. A kNotFound coming back from the walk is re-wrapped as the path asked for. The folder test for read_below("a/nowhere/ten") then expects the full ".../a/nowhere/ten" in its message.

The new route test covers four replacements: restore from a copy, make afresh, flip a link, and mount a small tmpfs over the root. Each case starts one server before the replacement and one after. The earlier server's push, conditioned as it would be against the new root (If-Match on h0, or If-None-Match: * for an empty root), must succeed and land in the folder now there. The later server's push from that same head must get 412, and both servers must then serve h1. Registering through the earlier server must write the token into the new root.

For the copy restore and the fresh root, removing the .old folder must change nothing that is served. For the mount, umount2 with no flags must succeed while the servers sit idle, and the earlier server must then serve h0 from underneath. The mount case needs CAP_SYS_ADMIN, so it prints a skip note and continues when mounting is not possible.